When a spreadsheet is read in the separate reader process, the reader builds the whole table in memory before it sends anything back. Only then does the parent take the rows one at a time. A large csv file can therefore exhaust the reader's memory limit, or at least hold the entire table twice over its lifetime, even though nothing needs it whole. The reader should send each csv row as soon as it is read. Refusals and damaged files must still be reported with their own message and detail, and incomplete or inconsistent answers must still be rejected.

Today RunSheetReaderProcess calls ReadSheetFile, which returns a complete SheetTable, and WriteTable writes it out. The order is the "VTBL" tag, the column count, the row count, and then each row as a cell count followed by its cells. In the parent, ReplyReader already consumes rows incrementally and trims the consumed bytes now and then, so the parent side is fine. The whole table lives in the child. The root cause is the wire format itself: the column and row counts come before the rows, so the child cannot write anything until it has read everything. The width is only known after every row is seen, and the row count only after trailing empty rows have been dropped.

So the counts have to move to the end. A new tag, "VTB2", starts the answer. Rows follow. A sentinel cell count then closes them: RowsEnd (-1) followed by the column count and the row count, or RowsRefused (-2) followed by the message and detail. I choose negative cell counts as sentinels because a real row's count is never negative, so nextRow can tell them apart from a row by its first four bytes. The other option is to keep a separate refusal tag at the start, but that cannot express a refusal that arrives after rows have already gone out. That case now happens, for example when the csv reader passes its cell limit partway through. On the child side, ReadSheetFileRows with a sink replaces ReadSheetFile. Each row is written in the callback, and the end marker is written with the returned column count and the rows counted. Both catch branches write RowsRefused in place of the old tag.

On the parent side, the per-row check against m_columns no longer works, because the columns are not known yet. I bound a row's cell count by SheetLimits::Cells instead and track the widest row. tableWhole then requires all three: the end marker was seen, the rows read equal the announced count, and the widest row does not exceed the announced columns. A tag that is not TableTag now counts as malformed at once, rather than something to wait out. A refusal is read whole only at the end, from m_buffer starting at m_at. I stop trimming the buffer once refused, and refusal() returns nothing unless both texts parse and the message is non-empty. The end marker needs 16 bytes before it is accepted. Negative counts in it are malformed.

There are some edge cases. The rows handed to the caller before a refusal are already delivered. The caller still throws, either SheetReadError when the exit code is ExitRefused and the refusal is whole, or the generic unreadable error otherwise, so whatever collects those rows has to discard them on a throw; that is probably already so, but it deserves a look. On std::bad_alloc the child exits with ExitOutOfMemory after a partial stream, and the memory limit is reported as before. Trailing empty rows must not be sent and then dropped, since the parent cannot take a row back. SheetRowStream holds empty rows back until a non-empty one follows, which keeps the count consistent with what dropEmptyRowsAtEnd used to produce.

Only csv truly streams. ReadSheetFileRows still builds a whole table for xlsx, ods and xls through ReadWorkbookBytes and ReadXlsBytes and then hands the rows on. Those formats keep their memory profile for now. The header comments on ReadSheetFileRows describe this.

Tests should pin down several things. A csv round trip through the reader process must give the same rows and column count as ReadCsv, including empty rows in the middle and trailing empty rows. A csv that exceeds the cell limit after some rows must surface its own refusal message. A stream cut off before the end marker must be rejected. An end marker whose row count disagrees with the rows received must be rejected, and so must one whose column count is narrower than the widest row. A stream that starts with a wrong tag must be rejected, and a workbook must still come through whole.